Many dialog test files each declare their own Play alias for the modal callback and their own messages() helper that flattens host messages into "caption: text" strings. Several also repeat the same modal-driving code. I want one shared version in the test support code so these copies stop drifting apart and future dialog tests can reuse it.

In the sides dialog test, SidesRun::messages() walks host.messages() and builds a vector of m.caption + ": " + m.text. The file also declares Play as std::function<void(ui::Window&)>. The cities, placed-editor, placement, campaign, diplomacy and ModalRun tests carry the same messages() loop. Several of them also register an onNextModal lambda that runs play, sometimes clicks a button, and records isClosed. I'm putting these into a new support/modal_play.hpp. It holds a Play alias, shownMessages(host), and a playModal that takes an optional button.

For this file the job is small. I include the header, switch to using testing::Play, and make messages() return testing::shownMessages(host). I leave the run() method here as it is, because it queues host.onNextModal and calls host.runModal(dialog) itself rather than using the close-tracking pattern. The format has to stay exactly "caption: text" so the existing expectations still match. The existing tests should still pass without edits.